The bitmap table has no pictures yet for the banks of buttons. It covers the tone patterns and pen shapes, but not the palette's hexadecimal digit buttons, the tool box's twelve tools, or the two unit buttons. Dialogs and panels that show these banks have nothing to draw, and resource scripts refer to them by name (PALETTE_BTNS, TOOL_BTNS, UNIT_BTNS), so those lookups fail. Each bank should be available both by id and by those names. Every button should have a black frame, and each should come in an up look (black ink on white) and a pressed look (white ink on black), so that a press can be seen.

Today makeTable fills the map with tones from firstTone and pen shapes from firstPenShape, and findBitmap(int) looks an id up in that map once it is built. The bitmaps header now reserves ids 700, 701 and 702 for the palette, tool and unit button banks. It describes each bank as n images side by side, up in the upper half and pressed in the lower half, with a 0 bit meaning black. Nothing yet produces these bitmaps. There is also no way to reach one by the names a dialog template uses, and the palette grid dialog and tool box probably ask for them by name.

Drawing each bank by hand as a raw byte table would be unreadable and easy to get wrong. So I will describe each picture as rows of characters, with '#' for ink, and have one routine lay out a strip. That is the Glyph type, a vector of string_views. The hexadecimal digits are 5 by 7 and go in 12 by 12 buttons. The tools and the two units are 12 by 12 and go in 16 by 16 buttons. buttonStrip makes a bitmap whose width is the button width times the glyph count and whose height is twice the button height. It starts the whole bitmap at 0xFF, which is white under the 0-is-black rule. For each button, the routine draws the frame, fills the body black only in the pressed half, and then stamps the glyph centred. The glyph's dots are black when up and white when pressed. The centring uses integer halves of the spare space, so an odd remainder sits one dot toward the left and top. That happens for the digits: (12−5)/2 is 3 and (12−7)/2 is 2.

setDot clears a bit for black and sets it for white. It uses 0x80 >> (x & 7), so the leftmost pixel is the high bit, and it indexes rows by rowLength(). I am assuming rowLength() pads rows the way the existing tone and pen builders expect. I need to check that the bitmap is constructed with depth 1 in the same field order as those builders. The pressed body is filled before the ink is stamped, so the ink always wins. The frame is black in both halves, which matches buttonStrip's "black-framed button" comment.

The order of each glyph list matters, because callers probably index buttons by number. The digits go 0 to F. The tools follow tool box order: rectangle, ellipse, lasso, crop, zoom, hand, eyedropper, pencil, bucket, draw, line, text. The units are dot, then block. This agrees with the header's "twelve tools in tool box order, the two units". clang-format has to be kept off the tall glyph literals, or it will reflow them into single lines.

For the names, I will add an overload findBitmap(std::string_view). It checks a small constexpr table of name and id pairs and forwards to the id lookup, so the same cached map serves both paths. An unknown name returns nullptr, just as an unknown id does. I need string_view and utility for the pairs. The header has to declare the new overload, and the dialog template loader that resolves bitmap names probably needs to call it.

Tests should pin down several things. Each bank's width and height should be checked: 16×12 by 24 for the palette, and 12×16 by 32 and 2×16 by 32 for the others. A frame corner should be black in both halves. The middle of an ink-free spot should be white when up and black when pressed, and a known ink dot should flip between the two. The three names should resolve to the same object as their ids, and an unknown name should give nullptr.